When the cross-process controls test finds a control whose style or extended style is wrong, the failure is hard to read. It prints only the control id and a hex number, and each expected value is a bare hex constant such as 0x00035045. A reader has to decode both by hand to learn which Win32 flag is missing or set when it should not be. The expectations should be written with the flags' names, and a failure should name each flag that is wrong on each control. Which controls are checked, and how strictly, should stay the same.

Today the test keeps a table, Kinds, of twenty entries in creation order. Each entry holds an element id, a class name and two unsigned longs for style and extended style. The test runs a program that makes every control. Then, for each id, it checks that the reported style contains the expected value with WS_CHILD added, as `r.Style & wanted == wanted`. It checks that bit 0x10000000 (WS_VISIBLE) is clear, and that the extended style contains the expected extended bits. When a check fails, gtest prints `wanted` against a masked value, with the style in hex. Nothing in the table or the output says that 0x00231044 means WS_VSCROLL, WS_GROUP, WS_TABSTOP, ES_WANTRETURN, ES_AUTOVSCROLL and ES_MULTILINE, so every failure has to be worked out by hand.

The file cannot include windows.h, so I can't use the real macros. I'll declare each flag these controls use as a named constant that carries its value and its name, using a small STYLE macro that stringizes the name. Each table entry then becomes a list of those constants. I'll check every hex value against its flags so that nothing changes. The button's 0x00034000 is WS_GROUP, WS_TABSTOP and BS_NOTIFY. The icon button's 0x00035045 adds BS_PUSHLIKE, BS_ICON and BS_3STATE. The icon box's 0x00000B03 is SS_REALSIZEIMAGE, SS_CENTERIMAGE, SS_NOTIFY and SS_ICON. The comparison itself goes to MaskMismatches from bit_checks.h. I plan to use the same helper for the joystick exit-code bits, so one tested way of reporting named bits serves both. It should return an empty string when all is well, and otherwise a list of what is wrong. Comparing against "" makes gtest print exactly the names that differ. I pass false as its last argument, probably so that extra style bits the system adds on its own are not counted as errors. That matches today's subset check.

One subtlety is the control kind in the low bits. BS_AUTO3STATE, CBS_DROPDOWNLIST and SS_OWNERDRAW are numbers, not independent flags. I'll treat a kind as present when all of its bits are set. That is exactly what the old masked comparison did, so the strictness stays the same. A kind of 0, such as BS_PUSHBUTTON or SS_LEFT, can't be expressed that way and is simply left out. The comment above the constants has to say this, because otherwise a reader would wonder why plain buttons and left statics list no kind.

The WS_VISIBLE check becomes one more entry in the style list, built in place. Its third field is false, meaning the bit must be absent, and its name explains why: the control is made hidden. That folds the separate hidden check into the same report. WS_CHILD is appended the same way, so it isn't repeated on every row.

Because each entry now holds vectors, the table can't stay a plain const array without building vectors at namespace scope. I'd rather make Kinds a function that returns the vector. Its two users change to match. The program builder loops over Kinds(), and the test takes one copy into a local before indexing `kinds[id - 1]`, so the table isn't rebuilt on each pass. The comment about list and combo boxes and the rich edit dropping WS_VSCROLL still holds, and I leave WS_VSCROLL out of their rows as before.

The test should then pin down the same facts as before, now by name. For each of ids 1 to 20 that is the class, every listed flag and kind, WS_CHILD, the absence of WS_VISIBLE, and the listed extended flags. The failure message should carry the control id and its class, so a mismatch reads as a flag name on a named control.